The voice commands the front end calls are registered but do nothing. Asking for voice state, saving voice config, starting, stopping or cancelling dictation, and asking about the speech model all come back with a "not yet" reply. So the voice panel cannot read its state, cannot store settings, and cannot listen. We want these commands to do their real work, so that push-to-talk and the voice panel work end to end. Speaking, quieting and the TTS query can stay unimplemented for now.

Right now every entry in voice_commands() except korvo_voice_settings points at reply_not_yet. The table already has the argument shapes in place: lang for state and start, lang/ready/whisperEnglish for config, send for stop. It also sets the reply kinds. State is task, cancel is handler, and config, start, stop and model_get are inline. What is missing is handlers behind those rows. The session worker now exists in the voice session code: a queue drained by run_voice_session, which checks microphone permission, device count, language and model. So the commands can finally feed it.

I'll point each row at a dedicated handler: voice_state_command, voice_config_command, voice_start_command, voice_stop_command, voice_cancel_command and voice_model_get_command. The handlers themselves live in the voice modules, which probably means the state, session, events and downloads headers, so I include those here. I'm leaving the reply kinds and argument specs alone. The front end already depends on them, and cancel staying a handler while start and stop are inline is a contract I shouldn't change in passing. Speak, quiet and tts_get keep reply_not_yet because the TTS side isn't wired yet.

Edge cases belong to the handlers but are worth checking. A stop or cancel with no session running is simply dropped by the worker. If no thread could be started, the queue is null and requests get dropped too. The handlers should reply sensibly in both cases, not hang. Tests should check that each command name resolves to its real handler and no longer to reply_not_yet. They should also check that start with a missing model ends in a model-needed error event, and that the not-yet commands still return the not-yet reply.